Resume currently trusts any destination file that is no larger than the source. If the destination folder already holds a different version of the file, such as last week's copy or an older export, the copier takes its length as bytes already done. It then appends the new tail onto the old head whenever the checked block happens to match. A destination should count as a partial copy only when it carries the source's last-write time, allowing for the coarser clocks of FAT, exFAT and some shares. Any other destination should be written from the start, and the log should say why.

Today `detect_resume` looks up the destination and compares sizes only. When the source is non-empty and the destination is no larger, it stores the destination size as `bytes_copied` and sets `check_dest` if that size is above zero. The worker later compares the destination's last block with the same bytes of the source. That catches a foreign file whose tail differs, but not an older version that shares those bytes: it gets continued and the result is a splice of two versions. The size alone cannot tell "my interrupted copy" from "someone else's file of a plausible length".

Every destination this program writes carries the source's last-write time, so that time tells the two cases apart. I'll pass the source's `PathInfo` into `detect_resume`. It returns early when either file is empty or the destination is larger. If the times differ, it marks the job `stale_dest` and leaves `bytes_copied` at zero. Otherwise it resumes with `check_dest` set as before. The worker still compares the last block, because a matching time is necessary but not sufficient. A stale destination must never be read. It is written afresh, and the worker logs that the destination's time doesn't match the source's.

Plain equality of times would be too strict. FAT stores times in 2 s ticks, exFAT in 10 ms ticks and some shares in 1 s ticks, so my own copy can come back rounded either way. A symmetric tolerance such as "within 2 s" would be too loose and arbitrary. Instead `same_write_time` accepts exact equality, or a destination that is an exact multiple of one of those units and equals the source rounded down or up to it. A destination one tick off, `source + 1`, lands on no unit and is rejected. So is one 3 s away, which is beyond every rounding.

Other pieces have to move with this. The job needs `source_time` recorded at creation so the worker can stamp the finished copy. The worker should restart from zero if the source changes during a pause. Short reads during the comparison must count as failed reads rather than "different". Otherwise a spurious short read throws away a good partial copy. The shared `ResumedDestTest` helper now takes a time offset and expects `check_dest` only when the offset is zero.

In the `CreateJob` resume test, each destination gets the source's time via `copy_time`, shifted by a new per-case offset. The existing size cases keep their results. Two new rows, 400 bytes at +3 s and 1000 bytes at −3 s, must yield zero bytes copied, no check, `stale_dest` true, and still `JOB_QUEUED`. The failure label should include the offset. A separate `SameWriteTime` test should use a source on an odd second with a sub-second fraction. It must accept the exact time, FAT rounding down and up, and 10 ms rounding, and reject `+1` and ±3 s from the whole second.